The helpers in the text file decoder's anonymous namespace are named in PascalCase (DecodeWithBom, FirstLineBreak, NormalizeLineBreaks). In the same way, the translation helper elsewhere is named Tr. This makes file-local helpers look like public members. The project should rename them to camelCase so that internal helpers stand apart from the public PascalCase API such as Decode. Behaviour must not change.

In the decoder file, three helpers live in an anonymous namespace. DecodeWithBom picks a converter from a byte-order mark. FirstLineBreak finds the first CR or LF, and the system's own break is used when there is none. NormalizeLineBreaks turns CR LF and lone CR into LF. TextFileDecoder::Decode calls them in that order. Their names look exactly like public entry points, so a reader cannot tell what is file-local. The convention I am applying elsewhere is camelCase for internal helpers, for example a Tr helper becoming tr in the plain-text save question file. Public members such as Decode and Confirm keep PascalCase.

The rename is mechanical. I change the three definitions and the three call sites inside Decode. I do not touch the bodies, the Bom table or the line-break logic. Because the helpers have internal linkage, no header or other file can refer to them. A compile is therefore enough to confirm nothing is left behind. I should still search the file for any remaining capitalised use. No new test is needed. The existing decoder tests, if any, should pass unchanged: a file with BOM and CR LF text still reports its encoding and line break and yields LF-only text.